Several adapter sources and their tests refer to the protocol namespaces through one-letter aliases: P for RazerFeatureProtocol and ExtendedPeripheralProtocol, H for RazerHeadsetProtocol. Because P means a different namespace depending on the file, a reader has to check each file's alias before understanding a call like P::Find or P::Encode. Grepping for uses of a protocol also misses the aliased calls. Every reference should spell out the full namespace so the code is searchable and unambiguous. The behaviour and the test expectations must stay exactly as they are.

Near the top of the Razer feature test file there is a declaration `namespace P = RazerFeatureProtocol;`. After it, every call into the protocol goes through P: Models, Find, Encode, Checksum, TryDecode, IsForeignReply, Percentage and Charging. The command constants CMD_BatteryLevel and CMD_ChargingState and the Reply type are also reached as P::. The adapter source uses the same alias for ReportLength, Report, STATUS_Busy and the encode and decode calls. At least one other test file also declares P, but there it stands for ExtendedPeripheralProtocol, and the headset tests use H for RazerHeadsetProtocol. So the same letter means different things in neighbouring files, and searching for RazerFeatureProtocol:: skips most of the real uses.

I will remove each alias and write the full namespace at every use. A few alternatives exist. I could rename the aliases to something longer and distinct, but that still leaves an indirection and still hides calls from a plain search. I could add a using-directive, but that would pull names like Find, Encode and Checksum into scope unqualified. Those names are generic and likely collide across protocols, and the test files already include more than one protocol. Full qualification costs some line length, and a few lines, such as the RefusedParam lambdas and the Reply initialisers in the case table, get noticeably wider. I accept that for clarity.

The local `using A = SimulatedRazerFeatureDevice::Answer;` and `using R = SimulatedRazerFeatureDevice;` are aliases for test helper types, not protocol namespaces. They are not the source of the confusion, so I leave them alone. The same goes for `using K = ExtendedProtocolKind;` in the extended peripheral tests. That keeps the scope to namespace aliases only.

The edits are purely textual, but I need to be careful in a few places. The whitelist helper nests two loops and builds its candidate requests with Encode, so each P:: there must become RazerFeatureProtocol:: with no change to the nesting or the condition `query == CMD_BatteryLevel || model.HasCharging`. The test name RazerFeatureProtocol in the TEST macros shares the namespace's identifier, but a gtest suite name is only a token and does not clash. In the headset tests, ExpectOnlyWhitelistedWrites becomes ExpectOnlyHeadsetWrites. That is probably to avoid the same helper name meaning different things across test files, much like the P clash, so every caller of it in that file must be renamed too. I also need to catch any alias use I might otherwise miss, such as `written[8]` in ProbesWithTheLevelQueryOnly, which compares against the battery command.

Beyond this file, the same replacement goes into the Razer feature adapter source, across IsFeatureCollection, Match, QueryWithBusyRetry and Read, and into the headset and extended peripheral tests. Other files that declare these aliases probably need the same treatment, and I should search for `namespace P =` and `namespace H =` to find them. Once every alias is gone, a build will flag any leftover unqualified reference as an error, which makes the sweep self-checking.

No new test is needed, because nothing observable changes. The existing assertions are the guard: the table size of 87, the byte layouts of the encoded requests, the checksum positions, the decode cases, and the whitelist checks on transport writes. They must all still compile and pass unchanged. If any expectation needed adjusting, that would mean a substitution went wrong somewhere.